The same small byte helpers are written out again in several places. ASCII-only upper and lower casing appears in the notepad text commands, the section search and the section list merging. Trimming blanks and reading or replacing the editor selection are also repeated. Each copy can drift from the others. One shared version of each is wanted, so that case folding behaves the same everywhere.

In this file, MergedSectionList folds section names through a private nameKey helper in an anonymous namespace. It lowers only the bytes 'A' to 'Z' and leaves every other byte alone, UTF-8 included, so that it matches how SameSectionName compares names. The notepad text commands carry a lowerAscii that does the same fold, and the search code has its own in-place upper fold. I am adding UpperAscii, LowerAscii and TrimBlanks to StrUtils, declared with a comment that non-letter bytes stay as they are. Then I delete nameKey and call LowerAscii for the known set and for each name from ReadSectionNames. That needs the StrUtils include, and the comment about matching SameSectionName moves inside the function.

The new LowerAscii goes through asciiLower. That helper probably lowers only A–Z, but I still need to check that it leaves bytes of 128 and above untouched. Otherwise non-ASCII section names would start to collide. The merge results should not change. A test should merge names that differ only in ASCII case and drop them as duplicates. Names that differ in non-ASCII bytes should stay distinct, and removed names should stay excluded.